When SONABEL_AUDIO_API forces a sound system that has no output device, or whose enumeration fails, the playback device list quietly falls back to the null device. Playback then "plays" into nothing and nobody is told why. The forced choice should fail loudly: the log should name the system, the variable's value and the reason, and no null device should be offered in its place. Open and restore failures should also carry the sound system's own message. Finally, playback currently starts by pulling the whole write-ahead at once, which drains live inputs and reports false underruns.

Today `enumerate` calls `chooseAudioApi()`, adds an RtAudio ring for the chosen system unless it is null, and always adds a `NullPlaybackRing` after it. It then walks every layer. A failed enumeration only produces a level-2 "DirectSoundEnumerate failed." and the loop moves on. So if someone sets SONABEL_AUDIO_API to jack on a machine where JACK lists nothing, the only device left is Null, and output silently goes nowhere. The user made an explicit choice and that choice failed, so this deserves a real error.

I'll have `chooseAudioApi` report whether the variable actually decided the result, through an out-parameter that the other file now provides. I only treat the choice as forced when the resulting API is not null. Forcing "null" is a legitimate request and should still offer the null device. An unrecognised value already falls back to automatic choice, so it doesn't count as forced. In the loop, if the first layer is forced and either fails or returns no names, I log at level 1. The message gives the layer's API name, the raw variable value, and the layer's last message, or "none is listed" when that message is empty. Then I break, so Null is never enumerated. After the first layer I clear the flag, so the Null layer keeps the old handling. I considered removing the Null layer from the list instead of breaking. But `layers` persists across enumerations, and breaking keeps the list's shape unchanged. The capture side does the same, though it also has to remember the forced state across re-enumerations. That is worth checking here as well, since on a second `enumerate` the flag starts false.

The ring now keeps the text RtAudio gave it. So in `createDSound` and in the restore-failure path of `write`, I append that message in parentheses after the result name, and only when it is non-empty. That way an empty message does not leave a stray "()".

The start-up placement is the subtler part. When `nextWrite` is -1 and playback has moved, the code sets `nextWrite = safeWrite`. The whole write-ahead then opens up as room at once, and the chain is asked to fill it in one go. With a live capture that has only a block or two so far, this runs the input dry and logs the fill as underruns. There is a second problem. If the ticker's room check, probably the call without a `status` pointer, reaches this branch first, it fixes the position early. The block the device consumes before the first chunk arrives then reads as an underrun. So without `status` I just return `wanted` and leave the position unplaced. The real write places it at `safeWrite + lead` modulo `ringBytes`, where lead is `writeAheadBytes - 2 * wanted` clamped at zero, and `nextWriteFrame` advances by `lead / bytesPerFrame()`. The ring's existing silence covers that stretch. Only a couple of chunks of room remain: the one being written and one for the block the device is playing. After that the clock asks for one chunk per chunk's time. The lead should be a whole number of frames for the byte and frame counters to agree. That holds if `writeAheadBytes` and `wanted` are frame-aligned, which I should confirm.

Edge cases: a write-ahead smaller than two chunks gives a lead of zero, which is the old behaviour. The modulo handles wrap-around past the ring's end. `play == 0` still returns 0 before any of this.

Tests should check several things. A forced system with no devices yields zero devices and a level-1 message containing the variable's value. Forcing null still lists Null. With no `status`, the first room check returns `wanted` and leaves `nextWrite` at -1. The first real write lands at the computed offset, with a matching frame count. Error strings get a parenthesised reason only when the ring has a message.